The simulator can inject faults into the monitor's image and EEW routes and into NTP, but it cannot yet break the JMA feed it is starting to serve. Scenarios should be able to aim faults at that feed: malformed or hostile XML, a wrong namespace, too many or repeated entries, bad UTF-8. Faults whose target is "any" should keep hitting only the monitor's own routes.

Today FaultFits only knows the image, EEW and NTP targets. BadUtf8 sits in the JSON group, so it can only ever reach Eew. In FaultPlan::Hits a fault with target Any passes the target check for any key. Once a JMA target exists, an "any" fault would leak into the JMA feed. That feed is a different service from the monitor, and existing scenarios that say "any" were written with the monitor in mind. So I am changing what "aimed" means. A fault reaches a key when its target equals the key's target, or when it is Any and the key's target is not Jma. JMA only sees faults written explicitly for it.

In FaultFits, BadUtf8 moves into its own case that accepts both Eew and Jma. The five XML-specific kinds (XmlEntities, DeepXml, WrongNamespace, ManyEntries, RepeatedEntries) fit Jma only. Because the switch is exhaustive, the service's switch over fault kinds also has to list the new kinds. The name tables need the new kind strings and a Jma target entry. Tests should pin down four things: an Any fault never hits a Jma key, an explicit Jma fault does hit it, bad_utf8 aimed at Jma fits, and XML kinds aimed at Eew are rejected. The last case works through FaultFits, which checks the key's own target.